Tests can replace only a handful of operating-system calls today: the wait for one descriptor, the pauses, a seconds clock, and a few serial and GPIO controls. Opening, reading, terminal settings, modem lines, locking and signals all go straight to the system. So a scripted test cannot make a read return empty at once, and the simulator cannot answer modem-line changes that a pseudo-terminal refuses. The clock used for durations is also wall-clock time, which can jump. Every system call should be replaceable in one place, tests should override only what they need, and durations should be measured on a clock that only moves forward.

Right now the seam is thin. It has `WaitReadable`, `SleepMicroseconds` and a wall-clock `NowSeconds`, all pure. `WaitEitherReadable`, `GetSerialInfo`, `SetSerialInfo` and `GpioIoctl` are virtual with default bodies, and a `PosixSystem()` accessor exists for tests that wrap the real thing. Everything else calls the system directly. The port code uses `::open`, `::fcntl` (for F_DUPFD and for clearing O_NONBLOCK), `::close`, `::tcflush`, `::tcgetattr`, `::cfsetispeed`/`::cfsetospeed` and `::isatty`. A test therefore decides when the port looks ready, but not what the next read returns. When a step reports the port ready with nothing in it, the read still sits out the driver's VTIME interval. A pseudo-terminal has no modem lines, so DTR/RTS handling cannot be exercised at all.

I want the interface to hold every call korvane makes: descriptors and files, the waits, terminal settings, driver ioctls, sigaction, sleeps and the clock. Every member but `NowSeconds` and the destructor becomes pure, and the POSIX implementation moves into its own class in base/posix_system.h. Tests then subclass that class and override one or two calls. I prefer this to keeping default bodies on the interface. Defaults let a test double silently pass calls through to the real system, and they mix the abstract contract with one implementation. The `PosixSystem()` accessor goes away because tests inherit from the class instead. The scripted target overrides `Read` to return 0 once after a ready-but-empty step when nothing is pending, and otherwise defers to the base. The simulator gets an `on_modem_lines` hook and otherwise falls back to the pseudo-terminal's own answer.

The return conventions need to be written down, because they differ today. Calls that hand back a value (a descriptor, a count, readiness) behave like their POSIX namesakes and return -1 with errno set. Calls that only succeed or fail return 0 or the error number, as the serial-info calls already do. `SetNonBlocking` must keep the other status flags. The current code reads F_GETFL first and skips the set on -1, and the implementation should still do that. `DuplicateAbove` failing leaves the caller with the original descriptor, as `MoveAboveStandardDescriptors` expects. `<termios.h>` cannot name struct termios2, so the TCGETS2/TCSETS2 ioctl takes a `void*`.

For time, nothing korvane prints is a date, so wall-clock time has no reason to be asked for. A monotonic `MonotonicNow` in nanoseconds becomes the only clock virtual. `NowSeconds` stays as a plain non-virtual helper derived from it, so callers that count seconds keep working. The simulator's stepped clock becomes `std::chrono::seconds(now_seconds_)`.

There are two exceptions, and the header says so. The signal handler in process/settings_restore.cpp probably has to call the system directly because it runs in signal context. `EnsureStandardDescriptorsOpen` is also exempt, for a reason I still need to confirm and then state in its comment. Output through C library streams stays with the C library. Beyond that, every direct system call in the port, reset, keyboard, lock, GPIO and process code has to move onto `System()`. Each test double has to change its base class, and a stale path in the pty-target comment (serial/system_interface.h) needs correcting.

Tests should pin down a few things. A ready-but-empty step yields an empty read without delay. The simulator's modem-line hook receives the descriptor, the direction and the bits. Opening a port still moves it above the standard descriptors, flushes both queues and ends in blocking mode. Durations follow the overridden monotonic clock.